Settings and records loaded from the record store are used as stored, even when they are far out of range. A corrupted or hand-edited value, such as INT_MAX for sensitivity or volume, can overflow a bar's frame index when the options pages draw. Every stored number should be read within the range the game works with, with a log line whenever a value is replaced.

Today the canvas takes whatever integer or real the record store holds for keys such as RMS_AS, RMS_SV, RMS_BV, RMS_MU and RMS_CALIA, and for the cone and survival records. Nothing bounds them, so a huge value flows into a frame index on the options pages. The ranges the game expects exist only as scattered literals or implicitly: the sensitivity bar runs 1..10, there are five cone levels, three navigation stages of ten levels each, and tilt positions from processAngle lie on 0..4.4. I want them named once on GameCanvas so the reader and the tests share them. That means kMaxAccelSensitivity, kConeLevels, the navigation counts, kTiltLoop, and record maxima of 399999.99 (medal times 100000 plus a time under 100000 s) and 99999.99 seconds.

In the implementation, a small reader clamps each value to its range. An absent value, or the store's -1000 marker, gives the default without a log line. A value that is not a number gives the default, and one outside the range gives its nearest bound, each with a log line. A test should fill the stored settings with INT_MAX. It should then check that sensitivity reads as the maximum, that the bars sit at their ends, and that every options page draws.